The board carries three rotated occupancy words besides the plain occupancy, kept only so that sliding attacks can be looked up. Every make, unmake, castling and FEN setup has to toggle all three in step, and the fuzz checker has to verify them. The attack code is moving to per-line lookups that read the single occupancy word, so the rotated words are becoming dead weight. The fuzz checks should stop expecting them. They should validate only the occupancy that the board still keeps, so that the consistency and equality checks match the board's actual state.

Right now `BoardProblem` walks all 64 squares. For each occupied square it builds the plain `occupied` word and also `files`, `antiDiag` and `diag` from `FileRotBit`, `AntiDiagRotBit` and `DiagRotBit`. It then reports "occupancy words disagree with the squares" if any of the four board words differs from what it built. `SameBoard` also compares `occupiedFiles`, `occupiedAntiDiag` and `occupiedDiag` field by field. Those rotated fields exist only to feed the rotated-board attack lookup. The attack tables now gather a line's inner squares straight from `occupied`, and make, unmake, castling and FEN parsing no longer maintain the rotated words. Once the fields and the `*RotBit` tables go away, this checker would stop compiling, and the old comparisons would test nothing useful anyway.

So I drop the three accumulators and keep only the `occupied` build, with the if-body collapsing to a single statement. The message becomes "the occupancy disagrees with the squares", since only one word remains. In `SameBoard` the three rotated comparisons go, and every other field comparison stays. I won't keep some rotated-style check against a recomputed layout. The board no longer stores one, and the new line lookups derive everything from `occupied`, so an `occupied` that agrees with the squares is enough to pin correctness.

The other checks stay as they are: piece placement, the colour-bitboard agreement, empty unused piece slots, one king per side and the key. The header comment still lists "the four occupancy words" and needs rewording to match. A fuzz run should still catch a make/unmake that leaves `occupied` out of sync with `squares`. Round-tripping make and unmake should give boards that `SameBoard` considers equal. Attack results, especially en-passant pins along diagonals, should match a slow reference generator.